When the contents cache is empty, as on a first check, the recall learns nothing, so the next check has to read every file all over again. On a first check, files should still get their keys and learnt facts written back, so that later checks gain from the cache.

Today Look() fstatats the file before its first read and records the key. Confirm() returns early unless the file was looked at and stayed steady. Over an empty cache that early look can find nothing and costs a stat per file. Worse, if it is skipped, Confirm() bails out, so nothing is learnt and Commit() has nothing to write. So with an empty cache I let Look() skip the stat and keep only the size the scan saw, in a new `size` field on File. Confirm() then takes the key from fstat on the open descriptor after the first read, but only if st_size still matches that size. The file-system id is cached per st_dev under m_lock and comes from fstatfs on the fd when it is missing, which is why the cache gains FileSystemOf(int), and Look() needs the cache's new Empty().

I am not keeping a pre-read fstatat for empty caches as a safety check. A file that changes during or after the read gets a recent change time, and the cache probably refuses keys that close to the check. That needs a look. The class comment has to say that with an empty cache the first look comes after the first read. Tests should pin down that a first check writes entries, that a size mismatch leaves a file unsteady and unlearnt, and that a later look at the same file still has to match the key taken in Confirm().